When the report writer fails to create its output directory or to write the report, the failure is turned into text right away, and only that text is kept in the ToolError. The error should keep what actually failed, such as the OS error for directory creation, so that callers can inspect it and the text is produced only when the error is shown.

Right now write_report builds a ToolError from a context string plus a list of cause strings. For a failed make_directories it calls the local helper os_error_text, which goes through dat::IoError::from_errno and then calls message(). For a failed write_output_file it uses written.error().message(). ToolError is moving to keeping a typed failure, either a string or one of the library errors, together with an optional context, and it will derive message and causes when rendered. The old two-argument constructor goes away, so these call sites have to switch to ToolError::wrap.

For the directory case I pass the dat::IoError itself to wrap. That keeps the value rather than its text, and os_error_text has no remaining user, so it can go. For the write case I keep the message string and use the string overload of wrap. It is unclear whether that error has a typed form wrap accepts, so I leave it as text. The rendered output should probably stay the same: "create dir <path>" followed by a single cause line with the OS message. A test could confirm that render() on a directory failure shows that context and the errno text.